Several test files each carry their own private helper for making pseudo-random file content, and the copies differ in generator and byte layout. The test support code should offer one shared, seeded way to produce incompressible content, so test data is consistent and not duplicated.

In this viewer download fixture, makeContent seeds an mt19937_64 and takes one generator output per byte, keeping only the low byte. The download fixture's copy takes each 64-bit word and spreads all eight bytes across the buffer. Two other tests define noise with a 32-bit mt19937 and a byte mask. These are four near-identical helpers that produce three different byte sequences for the same seed. The support header already exports writeFile and readFile, so it is the natural home for a single helper. I am picking the word-splitting variant because it uses every byte of each draw, and I am calling it noise because that is the name the other tests already use.

Here I drop the anonymous-namespace makeContent and call noise(size, seed++) inside SetUpTestSuite. The file bytes will change. That should be fine because content() reads the generated source file back instead of recomputing it. A size that is not a multiple of 8 has to be handled by the inner bound. The tests should still confirm that downloads match the imported files byte for byte.